When a map, vector map, raster map or layer record is cut short, the binary reader buffers every value and applies nothing until the record is complete, so the object is left untouched. That is not how the record format should behave. Each value should land in the object as soon as it is read, so a truncated read leaves the fields before the cut filled in and the rest at their earlier values. The read must still raise the read error and restore the data version. The tests should pin this down exactly at every possible cut.

Today the raster map loader reads the version word and the scale range through `ReadMapRecord`, which returns a `TScaleRange`. It then reads the offset, tab size, tab division, numbering step, numbering start, the skipped reserved bytes and the colour into locals, and only at the end calls the setters. The vector map and layer loaders do the same with the scale range. A short stream therefore throws before any setter runs. The record test `EveryCutRaisesAndLeavesTheTargetAsItWas` encodes that: it compares the target with a fresh `c.Empty()` after every cut.

I want the loaders to set each value straight from the stream. The cleanest way is to make `ReadScaleRange` and `ReadMapRecord` templates over the data class that call `SetVisibleMin` and `SetVisibleMax` as they go, and drop the `TScaleRange` struct. The raster loader then assigns offset, tab size and the three integer points one by one, and the colour last. Both the vector map and layer loaders collapse to a single call after their header. The `TDataVersionKeeper` stays, so the version is still restored on the throw. The area loader probably needs a look too. I expect it already sets the bounds in one call once all four doubles are in, which is what the test will assume.

The test is the larger part. Writing an expected object by hand for every cut of every record would be unreadable. Instead each record case gets a list of fields in reading order. Each field has the byte offset where it ends and a function that copies that one field from the sample into an object. For a given cut, the expected object is a fresh empty one with every field whose end is at or below the cut taken from the sample. That turns "the fields read before" into a precise rule and keeps the golden bytes as the single description of the layout. A small `FieldOf` template hides the downcast from `TObjectData`, and `MakeCase` takes the field list as one more argument.

The offsets follow from the golden bytes. The version word is two bytes, so a map's minimum ends at 10 and its maximum 8 bytes later. The layer has 13 reserved bytes first, so its minimum ends at 23. A shared `ScaleRangeFields<T>(aMinEnd)` covers maps and layers. The raster map continues with offset ending at 34, tab size at 50, and the three integer points at 58, 66 and 74. Eight reserved bytes follow, so the colour ends at 86. The area's bounds are one field ending at 34.

Some edge cases matter. A cut inside a field must not apply that field, hence `End <= cut`. A cut exactly at a field's end keeps it. A cut inside the reserved bytes keeps everything up to the tab numbering start. Because cuts run below the full length, the last field is never expected. The checks that the read raises `EReadError` and that `DataVersion` comes back as 290 stay as they are.

The test should be renamed to say it keeps the fields read before, with a comment stating the rule. The painter record tests are moving to the same field-by-field expectation, so the two suites will read alike.